When a stream is closed, through either the method-level close or the plain close path, only the single routine table pointer is freed. Any other routine tables the stream holds leak. Closing a stream should free every routine table it owns, and both close paths should do it the same way.

Today yxlmcls and yxlcls each check stream->routine_table for null and pass it to host::release shortly before they release the stream itself. That covers a single table and nothing more. If the stream can hold more routine tables than that one field, and the fact that I want a shared helper suggests it probably can, the extras are never released once the stream is freed. The null check is also written out twice, once in each close routine. My plan is to move the teardown into a helper, release_routine_tables(stream), declared in info/routine_table.h, and call it from both close paths. I'd rather do that than expand the same check inline in each file, because then a future change to how tables are stored only has to touch one place.

The helper keeps the current behaviour for a null table, and it has to run before host::release(stream) so it never reads freed memory. In yxlmcls the call stays after yxlinf hands back the info record, and that order is worth checking in case yxlinf touches the tables. Other places that free streams or tables may need the helper too and still need a look. A test should close a stream holding several tables, and one holding none, through each close routine, and confirm every table is released exactly once.